Each fuzz and property harness defines its own copy of the same "fail loudly when a rule breaks" helper. The decode harness also aborts silently if the simulated board rejects its script. The harnesses should share one rule-checking helper, so every failure prints what broke.

Today this decode harness defines a private Check that prints "decode broke its rule: " plus the rule text to stderr and then calls std::abort. The script parser harness and the descriptor parser harness each hold a near-identical copy that differs only in the prefix. OpenBoard is worse: when sim::LoadScript fails it calls std::abort with no message, so a broken setup looks the same as a crash. I'll move the helper into a shared rule.h and have every harness include it. Each file then drops its local definition, and the cstdio and cstdlib includes that only the helper needed. The per-harness prefix goes away. I accept that, because the rule text plus the crash stack already say which harness failed.

In OpenBoard I'll route the script load through Check with "the simulated board takes its script". Setup failures then read like any other broken rule. I still need to confirm that rule.h offers the same bool-and-text signature and still aborts, so that the fuzzer records the crash. The behaviour to pin down is that a false condition prints the text and aborts, and a true one does nothing.